When two season files are opened, the members list is read from inside the season-loading step, through a hook that runs while the last season is still being sorted. This ties season loading to a caller-only concern and gives the one-file and two-file paths different orderings. Members should always be read once, after both seasons are loaded, the same way on every path.

Right now openSeasons builds a readMembers lambda. It reports progress, fills s.members from db2->socios(sociosRankingFields(withClub)) and sets a membersRead flag. In the two-file case the lambda is passed to loadSeasons as afterLast, which forwards it to RaceDatabase::scanColdetaTogether. It is forwarded only when no failure occurred, and it runs once every season's rows are read. Otherwise the flag triggers it after db1.reset(). So a generic loader carries a callback parameter, a <functional> include and a documented contract just to save the members read a little time. It also leaves two paths that order the progress messages differently.

I'll drop afterLast from both the declaration and the definition of loadSeasons, and call scanColdetaTogether without it. Whether that function's own callback parameter should then go too still needs a look. In openSeasons the members are read unconditionally after db1.reset(), and db2 stays open until then. On failure, loadSeasons rethrows before that point, so members are still never read for a failed load. A test should pin down that s.members is the same in the one-file, two-file and same-path cases, and that "Leyendo los socios de" comes after the season-loading progress.